The profile panel's pilot carousel currently draws its arrows with its own chevron pictures, written into the hangar's folder as the small and big device arrows. Those files belong to the hangar, and the hangar's art should produce them. The profile carousel should reuse the hangar's arrows instead of making its own.

Right now this header declares MakeCarouselArrow beside MakeSlotPiece. It paints a chevron on a transparent ground: 128 x 128 pointing right for the small arrow, 128 x 256 pointing left for the big one, with the carousel mirroring them where needed. The texture writer stores the results as angar/devices_arrow_small.dds and angar/devices_arrow_big.dds. Those paths are hangar files, so two places claim the same pictures. I want the hangar art to be the only source, so I am removing the declaration and its definition, and rewording the header comment to say the arrows are the hangar's.

The writer then has to include HangarArt.h and write each entry from HangarPictures() with that picture's own mip setting, and it stops writing the arrows itself. I still need to confirm that the hangar's arrows keep the sizes and orientation the carousel expects, because it mirrors them by direction. A test should check that both arrow files are still written, and written only once.